Each frame, a running unit action re-parses numeric text from its event parameters: the animation speed and loop flag, and the value amounts. The timeline should not parse text while it runs. The numbers should be read once, when an event is added to its action, and behaviour should stay the same.

Today Run calls ParseReal and ParseInt on Parameter(event, 1) and Parameter(event, 2) every time an Anim event fires. ChangeValue does the same for the Space amount on "self_exp" and "hiding". Timelines fire often, so this string parsing is repeated work on a hot path. The events are fixed once added, so I can store speed, loop and amount on UnitActionEvent. AddEvent moves out of line and fills them from the copy it pushes. It only fills them for kEventAnim and kEventSpace, and a missing parameter is read as an empty string. A list shorter than the index still has to give the old default, whatever ParseReal and ParseInt return for empty text. Run and ChangeValue then read the stored fields.

The risk is any path that puts events into mEvents without going through AddEvent, or edits parameters after adding. Either would leave the stored numbers stale. I still need to check the loaders and any editor code. For the hp add I go through double and TruncateToInt so the sum cannot overflow int. A test should pin down that the demo units still play their actions and chain back to "ready", and that a dead unit stays dead.